The table that maps each extras phrase to its effect describes fouls with bare numbers. A penalty kind is a small integer such as 19 or 14, and the fouler's side is 0, 1 or -1. Only the trailing comments say what each row means, so a wrong number in a row goes unnoticed until a game comes out wrong. I want every rule to name its penalty kind and the side it gives the fouler, as the rest of the transcript code now does. The penalty codes the rules produce, and the sides they set, must stay exactly as they are.

Today each `ExtrasRule` holds `penaltyKind` and `side` as `std::int8_t`. `Foul(kind, side = -1)` fills them in, and so do a few rows written as raw brace initialisers, such as the two "fewer than seven men" formation rows with kind 14. `Decision` and `Plain` put -1 in both fields. In `ResolveExtras`, a foul sets the fouler's `otherGroup` to `play.groupAtSnap`. Then, if `rule.side >= 0`, the code casts `rule.side` straight to `std::uint16_t` and stores it in `fouler->side`. That only works because 0 and 1 happen to line up with `league::kOffense` and `league::kDefense`. The tests that check `jones->side == league::kDefense` after defensive pass interference depend on that coincidence.

The other transcript code is moving from magic numbers to `PenaltyKind`, `PlayResult`, `PlayKind` and `StartKind`. `AfterPenalty` now switches on `PenaltyKind::kPilingOn` and similar names, and the tests compare `play.penaltyKind` with enumerators. If the rule table still stores `int8_t` kinds, that type no longer fits the field it fills, and every row stays an unchecked number. So I'll type `penaltyKind` as `PenaltyKind`. I'll also give the side a small enum of its own, `FoulerSide`, with `kUnchanged`, `kOffense` and `kDefense`. `kUnchanged` replaces the -1 sentinel, so "leave it as it is" becomes an explicit value and not a negative number.

I could store `league::kOffense` and `league::kDefense` in the rule directly. That still needs a third "unchanged" value, and it ties the rule table to how the league stores sides. A separate enum is clearer. `ResolveExtras` then maps it in two explicit comparisons, and the cast goes away. The fouler keeps its current side when the rule says unchanged, as it does today, and `otherGroup` is still set the same way.

To keep the table readable I'll add a `Formation()` helper for the two formation rows, which carry `kFewerThanSevenOnTheLine`. I'll also add `using enum PenaltyKind` and two local `FoulerSide` constants so each row reads like `Foul(kDefensivePassInterference, kDefense)`. `Decision` and `Plain` use `PenaltyKind::kNone` and `FoulerSide::kUnchanged`. The hard part is translating every number into the correct enumerator: 0 becomes holding, 1 illegal kick, 2 face mask (three rows), 5 and 9 the two pass interferences, 14 fewer than seven, 18 false start, 19 lineman eligible, 20 illegal forward pass, and so on. The row comments help with this. The enumerator values must match the old numbers, or codes will shift everywhere the penalty kind is used. I should confirm that `PenaltyKind` really numbers them that way.

Other code needs to change alongside this. The tests comparing `play.penaltyKind` with integers must compare with enumerators instead. The parameterised foul test keeps integer expectations and converts the kind through `CodeValue`, which is good: it checks that the numbering didn't move. The test helpers that build plays should take the new enum types. The file defining `ExtrasRule` needs `PenaltyKind` visible, probably through `transcript/extras_phrases.h`, and code that includes that header may need a look.

The tests should cover, for every penalty sentence, the kind code and the fouler's side: offense for false start and similar fouls, defense for defensive pass interference and roughing the kicker, and unchanged for holding, face mask and the other side-neutral fouls. The decision cases should still set the false-start fouler to offense, and the formation rows should still report "fewer than seven on the line".